On a screen too short for them, the upload windows scroll everything, including the two panel buttons ("ページの構成" and "サーバに設置"). Once the user scrolls down, those buttons are gone, and there is no way to switch panels without scrolling back up. The panel buttons should stay visible at any scroll position.

Right now UploadWindowBase puts the button row inside the scrolled content widget. The outer layout holds only m_scroll. When fitToScreen clamps the window to the screen, the buttons scroll away with the panels. The fix is to move the button row into its own widget above the scroll area in the outer layout. The visual spacing has to match the old single layout, so I'll read the outer layout's default margins and spacing before zeroing them. Then I'll give the top margin to the button row and the side, spacing and bottom margins to the content. fitToScreen must then add the button row's sizeHint height to the content height and take the wider of the two widths. A very small screen still has to leave room for the buttons plus a scrollbar, so I'll set a minimum height.

The existing reachability test already walks each panel. I'll extend it so that, after scrolling every QScrollArea to its maximum, Command1(0) and Command1(1) still lie entirely within the window rect. The fixed-size check stays as it is.